With the qphist option on, the progress line prints nothing extra. Today nothing shows how the video quantiser has been spread over the run. Each report should count its q. The line should then show one hex digit per quantiser 0 to 31, so the spread can be followed while encoding.

Today ProgressReport keeps only the time of the last report and the latest line. ProgressLineFields carries frames, q, the L marker, PSNR and later streams' q. The qp_hist option in conv.options is never consulted when building the line. I need state that lives across reports, so the histogram goes in ProgressReport as a member: a fixed array of 52 counters, zeroed at construction. The fields struct gains a string of digits that FormatProgressLine prints right after the L marker, with no trailing blank. Computing the digits in Update keeps the formatter pure, as it is for PSNR.

There are some edge cases. q is rounded with lrint. A bin outside 0..51 is not counted. Bins 32..51 are counted but never displayed, since only 32 digits are printed. Each digit is the rounded log2 of count+1, written with %X. Updates that come less than 0.5 s apart produce no report and must count nothing. The test should pin down all of this: q=31.4 landing at bin 31, q=40 counted but not shown, and the digits vanishing when qphist is off. It should also cover the counts staying across reports.